The equivalences store, which fills the product grid and reads, saves and deletes a product's national code, reports failures in two different ways. Some functions return an optional error that is empty on success. readNationalCode returns a struct with an error field and an optional code beside it, so a caller can read the code without checking the error first. The rest of the data layer is moving to one result type that carries either a value or an error. This store should follow it, so callers and tests check success the same way everywhere, and a read's value only comes out once the call has succeeded.

Today fillGrid, saveNationalCode and deleteEquivalence return std::optional<db::DbError>, where nullopt means success. readNationalCode returns the NationalCode struct. That struct always holds a DbError, which is empty when the read succeeds, and beside it an optional code that is absent when the product has no row. Callers have to know two conventions. With the struct nothing ties the code to the error, so a caller can use a code taken from a failed read. The criteria store is already moving to db::DbResult, and the columns::checkFits helper, which both it and saveNationalCode call, now returns DbResult<>. So the old `if (auto e = checkFits(...))` test no longer fits, because it relies on an empty optional meaning success.

I switch the three void-like functions to db::DbResult<>. Their early `return rs.error()` and `return connection.lastError()` stay as they are, presumably because DbResult converts implicitly from a DbError. The success paths become `return {};`. kRowGone is returned the same way, so it has to convert too, probably because it is a DbError constant. In the length check I write `if (DbResult<> e = checkFits(...); !e.ok()) return e;`, which passes the refusal through unchanged.

readNationalCode becomes DbResult<std::optional<QString>>. I considered folding "no row" into the error, but a missing row is a normal outcome and not a failure. Keeping the optional inside the result keeps the two cases apart: the call failed, or the call succeeded and found nothing. The struct goes away, and the header switches its include from DbError.h to DbResult.h. A short comment on readNationalCode now carries what the struct's field comment used to say.

Edge cases: the read still returns the error when the recordset is not open, and still reports failure when it opened but failed. When no record matches, the result is a successful empty optional. In fillGrid, rows added before a failing record stay in the grid, as the header comment says. The only change there is the return type. Every caller of these functions needs updating from `if (error)` or `.error.isError()` to `.ok()` and dereferencing. I still need to find those callers in the UI code.

The tests should pin down that saving, reading and deleting all report ok() on success. A read of an existing product should dereference to the stored code, and a read of a missing product should give `.value()` equal to nullopt. Deleting a row that is already gone should still be ok. The save that the trigger makes conflict should report !ok() with a real error, and leave the table empty. Codes that are too long should still be refused with error number 8152 for both columns.